The main screen is tied directly to the libmpv-backed queued player. Every caller has to build a real libmpv player, even when it only needs the queue, state, seeking and remote-command surface. That makes it hard to drive the screen from a player that isn't libmpv, and hard to write focused tests against it. I want the player's public surface to be its own abstraction, so the screen can be handed any conforming player. The libmpv player should keep behaving exactly as it does now, and tests should still be able to run the screen on it with the null output.

Today this header declares everything about playback in one place. That covers the AudioPlayerState enum, the RemoteCommand list entry with its factory helpers, the RemoteCommandController handler slots, the AudioOutputDevice struct, and the SystemMediaPlayer wrapper as a plain class. It also declares QueuedAudioPlayer, which derives straight from QObject and owns the signals stateChanged, currentItemChanged, timeChanged, durationChanged, failed and routeChanged. Anything that wants to talk to "a player" must therefore name QueuedAudioPlayer and pull in libmpv's world, and the main screen's constructor and its `player` member are typed that way.

My plan is to move the vocabulary and the interface into an AudioPlayer header. That header gets a MediaPlayer base for the wrapper (play, pause, rate, setRate, currentTime) and an AudioPlayer base (a QObject) carrying the queue, seek, state, remote-command, now-playing, metering and output-device methods plus the signals. This header then includes that AudioPlayer header instead of AudioItem.h, and both concrete classes become implementations. SystemMediaPlayer becomes `final : public MediaPlayer` with its five methods overriding. QueuedAudioPlayer derives from AudioPlayer, and every public method gets `override`.

The wrapper accessor returns SystemMediaPlayer& here, which works as a covariant return provided the base declares it as MediaPlayer&. I need to make sure both the const and non-const overloads are virtual in the base.

I'm deliberately moving the types rather than duplicating them. AudioPlayerState, RemoteCommand, RemoteCommandController and AudioOutputDevice have to live in the new header so the screen can use them without this one. The remoteCommandController data member moves to the base for the same reason, since handlers are installed through the abstract player. The signal declarations leave this class entirely. If they were redeclared here they would shadow the base's signals, and connections made through an AudioPlayer* would silently miss emissions, so the base must own them and Q_OBJECT stays on both classes. The inline accessors reading m_items, m_index, m_duration, m_devices and the rest stay here because the members are private to this implementation.

The alternative the code itself suggests is to keep QueuedAudioPlayer concrete and only swap the output through Options.audioOutput, as the null output already allows. That leaves the screen unable to accept anything but libmpv, so I'd rather introduce the interface.

Other places need to follow. The screen's header switches its forward declaration and constructor to AudioPlayer*, and its const `player` member changes type too. Code that calls player->wrapper().currentTime(), duration(), bufferedPosition(), currentItem() or state(), like the new one-second tick, must only use the abstract API. Any includes that relied on this header for AudioItem or the enum need a look. The RemoteCommandKind and RemoteCommandStatus types still come from the RemoteCommandCenter include, which the new header will probably need as well.

For tests, I want a real-player case that builds QueuedAudioPlayer with audioOutput "null" and hands it to the screen as the base pointer. The test should then wait until wrapper().currentTime() advances, proving calls route through the overrides. A test should also pin down that signals connected through the AudioPlayer pointer still fire: stateChanged reaches Playing, and currentItemChanged fires on load.